Error messages quote values taken from outside text, such as SKUs, IDs, parameters and malformed numbers, in full. A huge or badly encoded value then floods the log. Messages should quote only a bounded, valid-UTF-8 excerpt that still gives the value's length. The JSON number header should say how numbers are read and what a malformed one reports.

Today JsonNumber throws JsonError on text that is not a JSON number, and the header says nothing about what that message carries or how a valid number comes out. Callers across the platform connectors build messages such as "produto " + sku + " não encontrado no ERP" with the raw value, so a value of any size goes straight into the log. I'll route these through rtl::ValueExcerpt. It returns the value as valid UTF-8 when it fits within kValueExcerpt. Otherwise it returns a left excerpt and appends the total byte count. I prefer one shared helper over capping each caller separately. In the header I also state what IsJsonNumber already promises: it reads by form, in time linear in the length, without allocating. For JsonNumber I state that an integer that fits 64 bits stays an integer, any other number is a double, and one too small for a double becomes zero. I also note that JsonScalarAt is meant for JSON the program wrote.

Tests should check three cases. A value at exactly the limit comes back whole. A longer value gets truncated and shows its size. Invalid UTF-8 is repaired. JsonNumber's error should quote the excerpt, and the zero-underflow and 64-bit integer results should be pinned down too.